Setting an impulse response file currently takes any path, even one that holds no audio, and tests pass it placeholder text files. Now that a refused file leaves the current response in place, the processor tests need real, loadable short WAV impulse responses in several suites.

One test file already has a local writeWav that builds a 64-sample stereo buffer and writes it as a 24-bit, 48 kHz WAV. It asserts on the writer with gtest, though, so it can only be used inside that file and only as a void helper. The state, undo and preferences tests elsewhere write "x" or "not really audio" with replaceWithText or touch. That stops working once setImpulseResponseFile returns false and keeps the current response whenever a file is refused. I'm moving the writer into the shared processor test support header as an inline function that returns bool and does not assert. Each caller then wraps it in ASSERT_TRUE, and the old helper shrinks to a thin wrapper that adds the path to the failure message.

The helper creates the parent folder, because factory and user roots may not exist yet. It reports failure both when no writer can be created and when the write does not succeed, so a bad temp folder shows up as a failed assertion. The header now needs the juce_audio_formats include and <memory>. Test files that still have text fixtures should keep them only where the point is to show a refused file, such as refused.wav and b.wav.